Logging in as a user stored in the modern form runs a slow key derivation inside the click handler. While it runs, the window freezes with the normal pointer and gives no sign that anything is happening. The window should show a busy cursor for that wait, then restore its own cursor afterwards.

Today the shared UI helpers cover colours, fields, the e-mail combo and the password eye, but nothing shows that work is in progress. Login is moving from the verifier to UnlockUser, which does the key derivation right in the GTK handler. The main loop cannot redraw during that call, so setting a cursor and then waiting for the loop would not work. I need to set the watch cursor on the widget's GdkWindow and call gdk_flush so it appears before the blocking work starts. I'm making this a small RAII class. A scoped object clears the cursor on every exit path, including the FileError and KeyDerivationError throws in CheckLogin. A pair of set and unset calls would miss the throw paths.

One edge case: if the widget is not realized, gtk_widget_get_window returns null. In that case the class does nothing, both on construction and on destruction. I create the cursor, set it, and unref it right away, because the window holds its own reference. Restoring means passing nullptr, which gives back the window's inherited cursor. The class has copying deleted so the cursor cannot be cleared twice. A test should check that the cursor is null again after both a normal return and an exception, and that an unrealized widget is handled without crashing.